Saving a custom game whose name contains a line break (CR or LF) splits its record, so every later record in the catalogue shifts and reads wrongly. A negative fill choice also writes a malformed override field. Each saved record must keep its fixed shape whatever input it gets.

In `WriteCustomGame`, the head line is the four-digit id, the name cut to 50 characters and padded with spaces, then the base id. Nothing removes control characters from the name, so a "\r\n" inside it becomes a real line break in the file. The record then takes one line more than `kCustomRecordLines`, and every record after it is read out of step. The override line has a second weakness: `std::to_string(fillChoice % 10)` yields "-1" for a fill choice of -1, so the field gets one character too many. It also quietly folds 12 into 2.

I replace each CR or LF in the truncated name with a space rather than deleting it. That keeps the name's length and the column layout stable, so "Two\r\nlines" reads back as "Two  lines". For the fill digit I write the value itself when it is 0 to 9 and '0' otherwise. The field always stays one digit. I don't clamp it, because clamping would turn a bad value into a different legitimate choice.

A test should write a record with an embedded CRLF and a fill of -1, then a normal record after it. It should check that the first name reads back with spaces, that its override text is "0010010", and that the second record's name and base id are intact.